In dark mode, the number a slider cell shows on the right of its row, together with its unit label, is drawn in a fixed blue on a black background. It is hard to read there, and it does not match the color cells, which already switch their accent to white in dark mode. The text field in the "enter a value" alert uses the same fixed blue. The number, its unit and that field should all use the same appearance-aware accent as the color cells. They should also update when the user switches between light and dark mode.

Today the slider cell uses a file-local constant, kNumberColor, set to UIColor::blueColor(). buildValueField applies it to the _value text field and to the unit label that becomes the field's rightView. askUserForInput applies it to the alert's text field. applyAppearance, which runs at construction and probably again from traitCollectionDidChange, only sets the background and the title color. So the number keeps whatever color it was given at build time, and nothing ever changes it when the appearance flips. That fixed blue on a black background is the readability problem.

HBColorCell already chooses its accent by trait: blue when light, white otherwise. Rather than copy that ternary, I'll give HBColorCell a static accentColorFor(const UITraitCollection&) and have chooseAppearance use it too. That keeps one definition of the accent color. Setting the number's color once in buildValueField from the current traits would fix the first render, but not a later switch between light and dark. So the coloring belongs in applyAppearance, which already handles trait changes, and the color setters in buildValueField go away along with the constant.

This raises an ordering issue in the constructor. applyAppearance currently runs before buildValueField, so _value would still be null when it tried to color it. I'll move the call to after buildValueField and before buildSlider. The unit label exists only when a unit is given. I'll reach it through _value->rightView() with a dynamic_cast to UILabel, so a missing or different right view is simply skipped and needs no separate member. The alert field lives outside any cell, so it takes its color from UITraitCollection::current() when the alert is built. It won't recolor if the appearance changes while the alert is open, which seems acceptable for a short-lived prompt.

A test should pin down three things. First, in light mode the value field and unit label are blue, and in dark mode both are white. Second, after a trait change on an existing cell, both update without the cell being rebuilt. Third, a cell with no unit still builds and recolors without a crash. It should also check that a color cell's accent still matches the slider's number color in both modes.